The Insert menu is missing several commands: External Link, All Targets, Footnotes, Frame, Special Character, Define Scriptlanguage and Java Applet. Users want them back in the menu, and special characters should also be reachable from the toolbar and the editor's context menu.

The Insert menu is about to gain items. Define Scriptlanguage goes after Script, and Java Applet goes after the Events submenu at the very bottom. The journey test MetaElementGoesRightBeforeTheHeadEnd reaches Metatags by opening the menu with alt+i and pressing Up four times from the end. Today the bottom of the menu reads Events, Script, Style Sheet, Metatags, so four presses land on Metatags. With the two new bottom entries, four presses would stop on Script, and the wait for the Metatags window would fail.

I could reach the item by its accelerator or object name instead. But the test deliberately drives the menu by keyboard from its end, so I keep that style. I raise the count to six and rewrite the comment to list the new order. The items added higher up do not affect counting from the end. The test still needs to pin down that the Metatags window opens. The document context-menu test also needs Special Character in its expected list.